The table and domain extraction code decides what to write by comparing system catalog values against bare numbers: field type codes, the system flag, the "no character set" id, and the bits of RDB$FILES.RDB$FILE_FLAGS. Reading it means already knowing that 261 is a blob or that 8 marks a cache file, and a wrong number is easy to miss in review. I want these checks to use the same named catalog codes that other extraction code is moving to, so the intent is readable. The generated DDL must stay exactly the same.

Today this file branches on raw integers in many places. IsPreciseCode checks 7, 8, 16 and 26. ColumnTypeText and DomainTypeText append a length for 14 and 37, add the blob subtype and segment size for 261, and strip two characters around a colon for 24 and 25. WriteTable and ExtractDomains compare RDB$SYSTEM_FLAG with 1, and the character set test compares with 0. ExtractDatabaseHeader tests the file flags with 1, 2, 4, 8 and 16 to choose between ADD CACHE, CREATE SHADOW, INACTIVE, MANUAL, AUTO and CONDITIONAL. None of this is wrong. The problem is that the meaning sits only in the reader's memory of the catalog.

The catalog codes header already groups codes by namespace, and the grants extractor is being switched to RdbObjectType names for the same reason. So I include that header and use RdbFieldType for the type codes, RdbSystemFlag::System for the system flag and RdbCharSet::None for character set id 0. There are no names yet for the file flag bits, so I add an RdbFileFlag namespace next to RdbObjectType in the header: Shadow 1, Inactive 2, Manual 4, Cache 8, Conditional 16. The namespace gets a short comment that ties it to RDB$FILES.RDB$FILE_FLAGS. I use plain constexpr ints in namespaces rather than an enum class, because the values are compared straight against AsInteger results and masked with &. A scoped enum would need a cast at every use and would add noise instead of removing it.

The replacement has to be exact, value for value. Char is 14 and Varchar is 37. Blob is 261. DecFloat16 and DecFloat34 are 24 and 25. Smallint, Integer, Bigint and Int128 are 7, 8, 16 and 26. If any of those names in the header held a different number, the output would change silently. So before relying on each name I check its value against the literal it replaces. The COLLATION_ID != 0 test in WriteTable is about collations, not character sets, so I leave it as a literal and do not borrow RdbCharSet::None for it.

In ExtractDatabaseHeader the shadow branch builds a nested ternary for INACTIVE, MANUAL and AUTO. With the longer names it no longer fits on one line, so I wrap it with the conditions lined up. The order of the tests stays the same, so Inactive still wins over Manual. Later in the same function, in the loop that builds the file list, I replace only the shadow bit test with RdbFileFlag::Shadow. The tests on 2 and 8 in that loop read differently from the earlier branch, so I want to confirm what they mean there before naming them, and for now they stay as they are.

Nothing outside this file needs to change for this, apart from the header addition and the parallel grants cleanup. The behaviour of every branch is meant to stay the same, so no caller is affected.

A test should compare the extracted script before and after on a database that exercises every branch. It needs CHAR, VARCHAR and BLOB columns with and without a character set, DECFLOAT columns, columns based on user domains and on system domains, and a file list that includes secondary files, a cache file, and shadows that are inactive, manual, auto and conditional. The output should match byte for byte. That pins down that every name carries the value it replaced.